When a caller drops carrier, or the door gets SIGHUP, the visit ends by exiting the program from deep inside the input and clock code. Those paths should report that the caller is gone to whoever is waiting, so the visit can wind down through one place rather than being cut short mid-call.

Right now the error-log file holds LogCarrierLoss, which appends the "carrier dropped!!" block with the caller's name and then calls EndProgram(0). It also holds EndVisitIfCallerGone, which calls it when HangupSeen() is true, or when the session isn't local and the serial line has lost carrier. ClockTick, GetKey and the chat window call these directly, so any of them can exit from anywhere. The callers are moving to return an Ending. The clock returns kCallerGone through NoteIfCallerGone from a new hang-up module, and the chat sets session.caller_gone. That leaves both functions here with no users. I'm removing them, their declarations in the header, and the signals include that only they needed.

The error-log file keeps its other job, and LogFileError and TellCallerOfFileError stay untouched. The "carrier dropped" entry and the exit with code 0 probably move to wherever an Ending is finally acted on, and I still need to confirm that. I'll also check that nothing else still includes the header only for these two functions. A test should pin down that a dropped carrier during ClockTick or GetKey comes back as kCallerGone and the program does not exit.